RTF lists from Word do not come through as written. A list that starts at 5, or a list override that restarts a level, is read as starting at 1. A bullet taken from a symbol font such as Symbol or Wingdings shows as a stray or private-use character, because few systems have those fonts. A bullet in an ordinary font, such as Courier's "o", loses its font. Reading should keep the start number, keep restarted overrides apart from the list they restart, turn symbol-font bullets into look-alike Unicode characters, and keep the font of other bullets.

Right now `TRtfListTable::format(ls, level)` resolves `ls` through `m_overrides`, which maps `ls` to a plain list id. It then builds the format from that list's level definition. That definition carries no start number and no font. For a bullet level (`numberFormat == 23`), `SetBulletOf` sees only the level text. It maps Qt's three bullets through `bulletStyle` and treats a first character in U+E000–U+F8FF as a symbol-font code. Anything else is kept as a bare character. So a Symbol-font `\'b7` and a Courier `o` both lose the one fact that says how they should look, which is the font named on the level. Numbered levels are always built without a start, so `\levelstartat` and any override restart have no effect.

The header reader is where this data first appears. In a list level it has to pick up `Levelstartat` and `F`, turning the font number into a name through the font table. In a list override it has to track `\lfolevel` groups, with `\listoverridestartat` and `\levelstartat` inside them. That means an override is no longer just a list id. I am making it a small record: the list id plus a map from level to restart value. `addOverride` takes `ls` and that record. In `format`, the override's restart for the clamped level replaces the definition's start. The level is clamped first, so a restart can only apply to a level that exists in the list.

For the start itself I store a `ListStart` property on the format only when the start differs from 1. I clamp it to 0..32767 so a hostile value cannot reach the layout. The property lives on the format rather than in a new style, so Qt's own numbering is untouched. The writer can use the property to emit `\levelstartat`, and when the list is decimal it can print the shifted number as the plain-text marker.

Restarts also change which paragraphs count as one list. Paragraphs that share a list id should continue one numbering. An override that restarts must not merge into the list it restarts. So I am adding `key(ls)`, which returns a key per `ls` when the override has restarts and a key per list id otherwise. Whatever builds the Qt lists from the reader probably still groups them by list id. That caller needs a look and should switch to this key.

For bullets, `SetBulletOf` now takes the level's font. If the font is a symbol font, the first character goes through `VisibleSymbol`, which handles either the raw byte or the U+F0xx form. If a non-empty font is named and the character is printable and below U+E000, I keep the text as the bullet. If it then counts as an own bullet, not one of Qt's three, I store its font in `ListBulletFont`, so the painter and the writer can draw it and name it in that font. A disc stays a disc with no font attached. Anything else, including old `\pn` numbering, which has no level font and so passes an empty string, falls through to the existing logic unchanged.

Tests should cover these cases:
- `\levelstartat5` on a decimal level gives `ListStart` 5, and a start of 1 sets no property.
- An override whose `\lfolevel` carries `\listoverridestartat\levelstartat3` starts at 3 on that level only, and gets its own key.
- A Symbol `\'b7` bullet becomes a visible Unicode bullet, not a private-use character.
- A Courier New `o` keeps "o" with its font.
- An empty level text and the old `\pn` bullets behave as before.
- A round trip through the writer keeps both the start and the bullet font.